When a course file cannot be created, or a table cannot be read or written, the user sees the raw SQLite or Qt error text, such as a driver message or an English errorString. They cannot tell what went wrong or how to fix it. These failures should be reported as a plain reason the user understands, worded the same way everywhere in the program.

Right now this writer class passes m_db.lastError().text() or pragma.lastError().text() straight to fail(). It does so when the database fails to open, when journal_mode=OFF is refused, when the transaction cannot start, and when commit() fails. Those strings come from the driver. A full disk, a read-only folder or a locked file all reach the user as whatever text SQLite produced. Table.cpp has the same habit on its prepare and exec failures, and the file readers pass QFile::errorString().

I will add one small helper, SystemReason. Its explain() turns a driver error text into a plain reason, and its of(QFile) does the same for file errors. I could instead map error codes inside each fail() or AppError site, but that would repeat the mapping in every module, so every caller goes through the helper. The schema creation inside CourseDatabase::createSchema probably raises errors of its own, and those still need a look. A test should give explain() typical driver texts, such as disk full or read-only, and check for the plain reason. It should also check that text it does not recognise still reaches the user and is not swallowed.